The atoms exercise always draws its particle at random, even when a practice test has items that are due for another round. The ions and reactions exercises are getting the same treatment, so the atoms exercise must work like them. In a practice test, particles the pupil has to repeat should be asked first. Only when none of them fits the current level should the exercise fall back to a random row. The history also needs a stable name for each particle, written as symbol plus charge ("Mg2+", "Li"), and a list of which particles each level can ask.

Today Draw seeds the random source and sets a local flag for the ion levels (1 and 3). It multiplies a random number by IonRowCount or AtomRowCount and resets the result to 0 if it falls outside the range. It then offsets the index by FirstIonRow for the ion levels before calling Fill. Nothing consults the practice run, so a due particle can only come back by chance. I want Draw to ask TakeDueItem(state_) first and map the returned key to a row of the level's range.

To do that I need a key per row that does not depend on table order. Symbol plus ChargeSuffix of the charge works and reads like "Mg2+", which is how it appears in the history. I'm lifting the level-to-range logic into FirstRowOfLevel and RowCountOfLevel so that Draw and LevelItems share it. LevelItems lists the keys of the level's rows. It has to agree exactly with what Draw can pick, or the practice bookkeeping would count items the level never draws.

A due key may belong to another level: a neutral atom at an ion level, say, or the reverse. So I loop. I keep taking due items until one matches a row in the current range or the queue runs dry, and the non-matching ones are simply passed over. The random path keeps its current shape and its reset to 0, now adding `first`. The variant draw for levels 2 and above still follows, so a due row skips one random number but the variant still consumes one. Tests should check three things. A due item of the level comes out without consuming a random number for the row. A foreign due item is skipped. An empty queue gives the same row as before for a given random value. The header needs the new declarations and QStringList.